When sheets are printed to a PDF file, the user is never told which files were written. The croquis print report and the main window's status bar should name each file once it is complete. Tests need a fake printer that behaves like a PDF printer so both can be checked without Qt.

The fake printer now only counts documents. FinDocumento increments documentosEnviados when a document is in progress and envioFalla is off, clears enCurso, and returns whether the send worked. The Impresora base now has a virtual Escritos() and a protected AvisaArchivoEscrito hook, and clParcela::ImprimirCroquis reports whatever Escritos() gains during a run. So the fake has to produce the same kind of file list as ImpresoraQt. I'd rather not stand up a real Qt printer in tests for the report code. Instead I'll add an optional archivo name. Each successful send records a path the same way ImpresoraQt does: the bare name first, then "-2", "-3" and so on before the extension. It then calls AvisaArchivoEscrito, mirroring the real printer.

Nothing is recorded or announced when the send fails or no document is in progress. With archivo empty, the fake writes nothing, as a paper printer would. The suffix is placed at rfind('.'), so a name without a dot would probably make substr throw. Tests should always give a name with an extension. The tests should check that the report lists exactly the new files, that a failed send lists none, and that the listener hears each path once, in order.